The console loses work silently. QUIT ends the session, NEW and OPEN pile more drawings into the document manager, and the end of input stops everything, all without asking about unsaved changes. A new drawing also has no name the user could recognise in a prompt. I want the console to behave as a CAD program's console does. It should hold one drawing at a time. Before that drawing is replaced or the session ends, it should ask "Save changes to NAME? [Yes/No/Cancel] <Yes>:". Cancel should keep the user where they are. Unsaved drawings should be named when nobody can be asked.

Today CreateNewDocument adds a document that has a fresh database and an empty title. Nothing in this file asks about unsaved work. The only lifecycle helper is NotifyDrawingLoaded, which sends kLoadDwgMsg. Quitting, replacing a drawing and reaching the end of input all need the same question, so I'll put the shared pieces here beside the other document helpers. OfferToSave asks Yes/No/Cancel, with Yes as the default. CloseDocument sends kUnloadDwgMsg to modules before asking the manager to close the document, mirroring the load message. UnsavedDrawings lists the titles of drawings with changes, for the non-interactive case where the loop can only report them.

New drawings need a title for the prompt to say anything useful. I'll number them with a static counter, Drawing1.dxf, Drawing2.dxf and so on, set through setDocTitle before the document is handed to the manager. In OfferToSave, a missing document, a missing database, or a database without unsaved changes returns true at once. The loop uses acedInitGet with "Yes No Cancel" and acedGetKword. RTCAN prints *Cancel* and returns false. RTNONE means the user pressed Enter, which counts as Yes. Any other non-normal result asks again. No returns true and Cancel returns false. Yes delegates to SaveDocumentAsked, which lives with the file commands: it asks for a name when the drawing has never been saved, and its result decides whether closing may go ahead. A failed save therefore keeps the drawing. One case needs a look: the header promises false at the end of input, but here any result other than RTCAN, RTNORM or RTNONE loops back and asks again. I need to confirm that acedGetKword reports end of input as RTCAN, or the loop could spin.

Tests should check that a clean drawing is never asked about, and that Enter saves. They should check that Cancel or a failed save leaves the drawing open. They should check that the titles count up across NEW, and that kUnloadDwgMsg reaches modules before the document goes away.